The home window's zone-cloning icon (ImageA9) sits in the disabled list and does nothing when clicked. Installers need it to clone a type's template modules and their links into a zone, and to remove a zone's clones later. The cloning window and its logic are being built, but it has no user-facing messages for the ways it can refuse or fail. Each failure has to tell the user plainly, in Italian or French, that nothing was written to the project and why. A half-written clone or zone must never be left behind without notice.

The extra-message function is a switch over the TestoExtra enum. For every case it returns a French or an Italian QStringLiteral depending on `fr`. Today it covers the scan and bus cases in the 500s, such as EXTRA_INVIO_PROGRAMMAZIONE, and the DALI autoselect messages. Zones and cloning have nothing. The new cloning code needs these texts: clona_piano, which does the run and the delete, and the CLONA window that Form3 will open from ImageA9. It is what refuses a run or a saved zone. Its rule is all or nothing, so every refusal has to say nothing was written. Otherwise the user may believe part of the clone landed.

I am putting a new block of enum values at 620 to 630 and one case for each here. I prefer that to reusing the generic error texts, because the user needs the specific reason. Some texts are prefixes. EXTRA_CLONA_NON_ESEGUITO, EXTRA_CLONA_ZONA_NON_ELIMINATA and EXTRA_ZONA_NON_SALVATA end in "\r\n", since the enum comments say "the reason follows" and the caller appends the store's reason on the next line. EXTRA_CLONA_RIGA_RIFIUTATA ends in ": " with no line break, because the refusal text follows on the same line after "Riga %1". Some texts take arguments. EXTRA_CLONA_TROPPI_MODELLI uses %1 for the type's template count and %2 for the window's maximum. EXTRA_CLONA_CANALE_GATEWAY and EXTRA_CLONA_MODELLO_MANCANTE each take one %1. Callers must fill these with .arg, and the placeholders must match between the two languages.

There are some edge cases in the wording. The gateway-channel message states the channel range as 1 to 255, so it has to agree with whatever check the cloning code makes on the zone ID. The invalid-code message says 8 hexadecimal characters, 0-9 and A-F. That matches the `esadecimale` helper, which accepts only uppercase digits. Whether lowercase input is upper-cased first still needs a look in the window code. The French strings keep the space before colons, as the existing entries do.

Other changes go with this. The enum header gains the eleven values with their comments. In Form3, ImageA9 leaves the `disabilitate()` list, and its icon is connected to a new ImageA9_Click that loads and shows climate::CLONA. The clona_piano and clona headers are added. The `ModuloInModifica` snapshot saves the module edit buffer and puts it back afterwards, so an open editor is not disturbed.

A test should check that each new value from 620 to 630 returns a non-empty string in both languages. It should check that the three "reason follows" texts end in "\r\n" and that RIGA_RIFIUTATA ends in ": ". It should confirm that the %1 and %2 placeholders appear in both languages wherever the enum comment promises them. Ideally it would also check that no value in the new range falls through to a default or empty text.